Sign checks on rock-socket inputs are written inline and inconsistently, so a non-numeric value such as NaN slips past some of them. A NaN end-resistance factor is only hinted, and NaN typed resistances pass. Every "must be positive" and "must not be negative" check should reject such values the same way as the other calculators.

In this file, ByStrength already refuses a frk that is not greater than zero, because `!(frk > 0)` is true for NaN. The other tests are written as `factor < 0`, `qpr < 0` and `qsir < 0`, and those are false for NaN. So ReadEndFactor sends a NaN factor on to the 1–1.2 range test and returns Hinted, not Refused. TypedResistanceFailure also lets NaN typed resistances through. The other calculators are moving to the shared Positive and NotNegative helpers from calc/common/checks.h, and one form drops its local copies, which were `v > 0` and `v >= 0`.

I'll include that header and write each check as `!Positive(...)` or `!NotNegative(...)`. Written that way, anything that fails `>= 0` is rejected, NaN included. Flipping each `<` in place would work too, but it would keep the scattered forms that let this happen. Finite values behave as before, assuming the shared helpers match those local definitions, which still needs a check. Tests should pin down that a NaN factor gives Refused and that NaN qpr or qsir gives the layer message. They should also confirm that 0 stays accepted by NotNegative and that frk of 0 is still refused.